Every client session builds a fresh activities server module and frees it at the end. Once its datasets are open, that construction and teardown cost more than the session's own work. Modules should be reused from one session to the next. The hard requirement is isolation: the next session must see nothing the previous one left behind. That covers login state, entity parameters, generated-key counters, a parameter value a client set, rows in the in-memory main table, a provider's fetch position, an open transaction and the server-side connection session itself. Building the queries' SQL text should also be cheaper.

Today `CreateComponents` builds the connection (MySQL provider, the stored user name "desarrollo", no stored password because DBConnect reads it from db.ini), six queries, their providers and the in-memory `datasetMain`. `DSServerModuleCreate` then sets `FDBConnection`, a new `FUserEntityParams` and the session start time. Nothing ever takes a module back to that starting point. That is fine as long as every session gets a new object, but it rules out reuse. The `query` helper also adds each SQL line separately, and every `Add` makes the text be parsed again.

The container is going to hand out modules from a bounded pool. It calls a reset when a session ends and frees the module if the reset throws. Between sessions it runs `DSServerModuleCreate` again, as the test does. So I need a `ResetForNextSession` that undoes everything a session can change but leaves the components in place. Rebuilding the components would throw away the whole saving. Keeping the connection object, closing it and putting its settings back is enough.

The reset clears the login flags, the dataset manager, the entity params, `FDBConnection`, the start time and `MyAutoCount`. It closes all six queries and then the connection. Closing the connection matters most: it ends the server session along with any open transaction, selected database or session variables, so the next login connects on a server session of its own. Login writes the connection's server, password, port, database and specific options, so the reset puts them back to what `CreateComponents` set: provider "MySQL", the stored user name, empty server, password and database, port 0, and cleared specific options. To keep the two places from drifting apart, the stored user name and the stored `PProjectId` value ("59l9jmde1r") become named constants used by both. A client can set `PProjectId` through `dspProjectTasks`, so the reset restores it too. `datasetMain` gets closed, unfiltered, its filter text emptied and its rows cleared.

Providers are the subtle part. A provider that has fetched remembers the client's position. Detaching its dataset and attaching it again, for every `TDataSetProvider` among the components, drops that state without me needing to know its internals. I walk `Components` rather than name each provider so that one added later is still covered.

For the SQL text, I wrap the adds in `BeginUpdate`/`EndUpdate` so the text changes once. A catch-all calls `EndUpdate` before rethrowing, so the list is never left in update mode. I am relying on the record set's own caching to skip re-scanning an unchanged text when the same query is reopened. Every open must still run the query and describe whatever the server returns. The separate reopen test covers new rows, an altered table, a different text and a new connection.

The module test should dirty everything a session can. It logs in, passes a client parameter, makes a partial fetch, generates keys, appends a row to `datasetMain`, starts a transaction and makes a failed `LoginEntityCompany`. After the reset and `DSServerModuleCreate` it checks:
- the component count is unchanged
- the connection is disconnected
- `AutoCount` is 0 and there is no dataset manager
- the entity params equal a default-constructed instance
- provider access is refused before login
- all queries are closed and the parameter is back to its stored value
- `dspMain` returns no rows

A second login as another user should get a different server thread id and no transaction. It should also see the stored project's three tasks and only its own eight activities, and its key counter should start over.